Placing 16 tile positions around a region of interest can get stuck. Once early positions are badly spread, no spot may remain that clears the spacing. The draw then fails after the full attempt budget. Instead, a stuck list should start over so generation usually succeeds.

Right now generateTilePositions draws positions one at a time within a cols x rows image around `roi`. It reseeds the random generator from `ticks` before every attempt and keeps a candidate only if it lies more than the spacing away from the last accepted one. It returns -1 with a message if the list passed in is not empty, or if `maxAttempts` (default 100000) runs out before all 16 are placed. The weak point is a dead end. The positions already placed can leave no valid spot for the next one, and every remaining attempt is then wasted until the overall budget is gone.

My plan is a local cap. If 2000 attempts in a row fail to place the next position, I clear the partial list and start over. The overall `maxAttempts` budget still counts across restarts, so the function still ends, and the existing -1 paths stay as they are. I'm not changing the acceptance rule, because loosening the spacing would change what the output means. The header comment needs to say that a stuck list starts over.

Tests should cover three things. First, a stuck sequence restarts instead of stopping at 2000 attempts. Second, a non-empty input still returns -1. Third, a tiny `maxAttempts` still fails cleanly with -1.